When the program is stopped in the middle of a rename batch, some files are left with ".temp" names. Nothing tells the user at start-up, and nothing offers a way to recover. Wanted: at start-up, a question naming the folder and the command, with a choice to finish the batch or to restore the old names. The folder list should also offer to give ".temp" files their names back when no journal is left. An unreadable journal should be reported and set aside.

This file holds the French user-facing strings as std::string_view constants next to kMenuItemAPropos and the page captions. The header declares them extern. For the recovery work I need wording for several things: the folder list's context-menu entry, the title and intro of the start-up question, labels in front of the folder and the command, the two answers (finish the batch, give back the old names), and the notice for a journal that cannot be read. I keep them here so the window and the question dialog can find them through texts:: the way the existing menus do, rather than writing literals in the UI code.

Elsewhere, the main window builds PopupFileListBox1 with MenuItemRendreTemp. It only pops up when holdsTemporaryNames finds ".temp" entries. The header needs matching extern declarations. A window test should check that the question carries the folder path and the command description, that each answer leaves the right names on disk, and that the journal is kept only when the answer is to decide later.